Looking up or registering an instance in the shared instance table gets slower the fuller the table is. Each record a scan visits costs a fresh fstat, mmap and munmap, so a table near its capacity means hundreds of system calls for a single look-up. Every view of one mapping handle should come from a single mapping of the region, made the first time the handle is viewed. Scans should still see every record and still stop at the region's end. The tests should pin the number of mappings per handle and what happens when that one mapping fails.

Right now MapViewOfFile stats the region's file on every call, checks the requested byte count against the size, and makes a new mmap of exactly that many bytes. The view map records the length so UnmapViewOfFile can munmap it later. The instance-table scan asks for a view one record larger for each record it visits. So a scan over a nearly full table pays a stat, a map and an unmap per record, which comes to 498 of each at the far end. The existing test InstanceTable.ViewFailingMidScanGivesResultTwo depends on exactly that: it fails the third mmap, counting creation's record, record 0 and then record 1.

I could rewrite the scan to map the table once and walk it. But the scan probably relies on MapViewOfFile refusing a view past the region's end to tell where the table stops, and other callers may grow views the same way. So I fix it under the API instead. Each Region gets one mapping of the whole region, made lazily by MapWhole at the handle's first view. Its base and size are kept on the Region, and every view returns that base. A region never grows, so recording the size at mapping time is enough. The View entry becomes a count of outstanding views at that address, each needing its own UnmapViewOfFile. Unmapping an address whose views are all released gives ERROR_INVALID_ADDRESS. The real munmap moves to Region's destructor. The View entry keeps a shared_ptr to the region, so a view still lives after its handle is closed.

There are edge cases to keep. A request larger than the region must still fail with ERROR_ACCESS_DENIED. A zero-byte request still means the whole region, and an empty region now fails inside MapWhole with EINVAL. An mmap failure with ENOMEM should still report ERROR_NOT_ENOUGH_MEMORY. A read-only handle maps without PROT_WRITE. The header comment has to say that later views share the address and cost no system call. It also has to say that code must not read past the bytes it asked for, because the platform would fault there even though this mapping would not.

The old mid-scan test no longer makes sense, because there is only one mmap left to fail. I rename it to say the table cannot be mapped. Every mmap is made to fail with ENOMEM. MultiExecuteCheck must return 2, leave the mapping null, make exactly one mmap call, and leave the byte at record 3 as 0xFF.

A new test fills 200 records and then counts mmaps. A look-up and registration of "Last" must map once. A following SethWindow must add exactly one more, probably because it opens its own handle. The bytes must show that both calls still reached the end of the table. The test checks that "Last" sits at record 200, that slot 3 in the record's last four bytes holds 0x1234, and that record 201 begins with 0xFF.